After a page is printed, the selection is painted straight into the page image, and the geometry of those marks is then lost. Callers that show or hit-test the selection over the returned picture need that geometry. The finished print result should report where the selection marks were placed on the page, alongside the painted image.

Today printdata calls editor::DrawSelection with scene.selection, the canvas pic and Piczoom, view.currentPage and the zoom pair. That call computes the mark positions and paints them in one go, so PrintResult only records that the pass completed. Nothing outside can tell where the marks landed. My plan is to split the work in two. A placement step returns a value for the current page at the given zoom, and I store it in result.selectionMarks. A painting step then draws those same marks onto pic and Piczoom. Painting from the stored value keeps what is drawn and what is reported identical. Working the geometry out a second time in a caller could drift from the pixels.

PrintResult gets a selectionMarks field. It is only meaningful when completed is true, because an exception from the database path, even one thrown by the commit after both steps, leaves completed false. The compositor page renderer should copy the marks only when the result is completed and not empty. It should also reset its copy on every renderPage, including the blank-page path, so stale marks never outlive their picture. A test should check that the reported marks match the painted region, and that none are kept after a failed or empty pass.